In the layout program (Plakett), opening a ".wbx" document does not read it into the shapes. Picking a row in the hidden shape list does not make that shape current either. Both should work the way they do in the other programs' frames, so that shape commands act on the right shape.

LayoutDocument currently overrides only construct and destroy. The document therefore has no shape model attached, and a ".wbx" open falls through to whatever the base DocumentVariant does for document files. LayoutProgram likewise builds its frame through the default createFrame. That frame has no override of the list's selection change, and no ShapeHost is installed, so the model cannot reach list box 1199, the view or the dialogs. I want to attach a ShapeModel in construct and detach it in destroy. loadDocumentFile should look the model up with ShapeModel::of and return false when there is none, not dereference a null pointer.

For the frame I can use a CLayoutFrame subclass that overrides OnSelchangeList, rather than special-casing the shared CMainFrame. Its FrameShapeHost is a function-local static. I set it as the host only after Create succeeds, and on failure I return nullptr with no host set. Tests should pin down three things: loading fails cleanly when no model is attached, attach and detach stay balanced over the document's lifetime, and selecting a row makes shape count − r − 1 current.